Every element read from a project file keeps a shared pointer to the file's name and a full-width line number, so it can report where it came from. State blocks also keep a separate string for each stored line. Large projects create many elements, and this per-element cost adds up. The aim is smaller elements with unchanged source reporting: "file: line N" for project blocks, and an empty string for everything else.

Right now each TBKib holds a std::shared_ptr<const std::string> for its file plus a std::size_t line, and source() is built from them inline in the header. That is a control-block pointer pair and a reference-count bump for every element, even though almost all elements name the same file. My plan is for the owning TSKBuilder to keep each file name once and hand out its index. KeepFileName appends a name only when it differs from the last one kept, so a load that reads one file adds a single entry. The element then stores two std::uint32_t values. I store the file as index plus one so that 0 can still mean "no project block", which the null pointer meant before. source() and set_source move out of line because they now need the builder's definition. set_source still returns early outside LoadMode::Project.

TBState should follow the same scheme for its file name. Its stored lines become one length-prefixed buffer, so lines() returns views instead of a reference to a vector. Callers of lines() and bitmap_names() probably need a check. A test should confirm that source() is empty for elements built outside a project load, and that it gives the same file name and 1-based line as before.